A command that takes a file path, such as an archive, the inputs, an output or a destination, will accept a text that holds a NUL byte. The operating system only sees what comes before the NUL, so the command can act on a different file than the one it was given. "datos.zip\0.zip" opens "datos.zip", for example. Such a path should be treated as one that names no file. Each path-taking command should answer it the way it answers a missing path, and nothing should be written. Separately, a JSON integer written as -0 should be read as 0.

Today the argument reader checks each argument against its ArgKind and hands the text on unchanged. Nothing marks which arguments are paths, so a Text, OptionalText or TextList value with an embedded NUL goes straight to file calls that stop at the first NUL. A command then works on whatever file that prefix happens to name. The fix belongs in the argument layer. Patching each command would be easy to miss for the next command someone adds.

My plan is to let an ArgSpec carry a third field saying that the argument names a path. The command table sets it on archive, inputs, output and dest. After a successful read, the result should report the first path value that holds a NUL, in spec order. I will call that unusable_path(). A Text that is not a path, such as "t" or "name", may hold anything. A null optional counts as absent. For a list, the first offending element wins; the later "z\0" holds no NUL, since as a C string literal it reaches the list as "z". The reader still succeeds in every one of these cases. Reporting the bad path is a separate signal, and the command dispatch decides what to answer.

Then each command that reads a path needs its own answer for a missing one. Most use E_NO_EXISTE with the path. list_archive and suggest_extract_dir need their own handlers that behave as they do for a truly missing file. inspect_paths keeps returning a record with exists false. The command table test should require that every path argument has such an answer. It should also check that the cancel flag stays set, since no work was accepted, and that no files appear on disk.

Separately, "-0" should be accepted as OptionalU64 0. It probably parses as a signed or float zero and is rejected today; that still needs a look. The tests should pin both things: -0 reads as 0, and cases with a non-path NUL, a required path, a list element and an optional path each report the exact offending string, or nothing.